In FindCarrierCode, the local lambdas use terse parameter names (k, lead). The rest of the project names things by Hungarian-style prefixes (int, lng, str). The lookup should read like its neighbours, with no change in behaviour, so the key-building code stays easy to follow and review.

FindCarrierCode builds a record key for a number. It writes the prefix, then fills fields through a `field` lambda that takes `k` and passes `strNumber[2 + k]` minus '0' to WriteField, which writes that digit plus `k`. A `step` lambda takes `lead`, asks FieldsForLead how many fields it needs, writes that field and looks up the key. The logic is fine. The problem is that `k` and `lead` break the prefix convention the project uses elsewhere. WriteField, ReadKey and KeyLengthAt get the same renaming (intField, lngCount, lngIndex), so the call sites should match. I'll rename `k` to intField, because it is an int field number, and `lead` to lngLead, because it is a qsizetype.

This is a rename only. The lambda bodies, the arithmetic and the db.Prefetch/LookupKey calls stay as they are. The field lambda gets longer, so I'll split it over several lines. Existing lookup tests should pass unchanged. Nothing new needs pinning down, apart from a check that keys built from a known number come out identical.